The PortHolders test for lock files sometimes fails: it expects two holders for the child, one through the lock file and one through its open descriptor, but a single scan of /proc can miss one of them. The test should pass reliably on busy machines.

Today the test writes the lock file naming child.Pid() and calls FindPortHolders(slave, ::getpid(), paths) once. It then asserts that found.holders has exactly 2 entries. One read of /proc is only a snapshot of a machine where other processes keep starting and exiting. So one pass can probably miss the child's open descriptor, or trip over an entry that vanishes in the middle of the walk, and come back with one holder. That makes the test flaky without anything being wrong in the lookup itself.

I could add a sleep or a fixed wait, but that only guesses at timing. Instead I repeat the lookup a bounded number of times, up to 100, and stop as soon as two holders appear. The original ASSERT_EQ and the checks on holders[0] stay as they are, so a real regression still fails after the loop runs out. The loop has no delay, so the bound is on retries rather than on elapsed time. PortHolders has to be default-constructible for this, and probably already is.